The CSV export tests repeat the same boilerplate in every test: make a temporary folder, build an export path, export the log, then read the file back before comparing its text. This clutters each test and hides what it is really checking, which is the exported text. I want the fixture that builds the test log to be able to hand back that text directly. Each test should then state only its input channels and the expected CSV. Test behaviour and coverage stay as they are.

Two tests, RowsFollowEverySampleTime and CommasAndBarsInTextsDoNotSplitCells, each create a ScopedTempDir, build folder.Path() + "/export.csv", call csv.log.ExportToCSV with ASSERT_TRUE, and compare ReadFileBytes against a literal. The fixture already owns the CLogData as its `log` member and has helpers for adding channels. The export-and-read step belongs there too, as a member that returns the file's text as a std::string.

Inside a member function that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. So I check the export with EXPECT_TRUE. If it fails, the failure is still recorded and the read-back most likely yields an empty or wrong string, so the EQ check fails as well. That gives a slightly noisier report, but the test still fails.

The temp folder is scoped to the member function. The file is read before the folder goes out of scope, so the returned text stays valid after cleanup. Tests that check what happens when writing fails, such as the test that follows these two, need the path or the return value themselves. They probably keep their own setup and should not be forced through this member. The expected strings do not change, including the trailing comma on each row and the final empty line. Only their indentation shifts to line up with the shorter call. No new test is needed. The two rewritten tests must still pass with exactly the same expected text, which shows the member reproduces the old sequence faithfully.